When the thumbnail decoder keeps movies open between requests, a failure to create the full-size frame picture happens only after the movie is opened and older kept movies may already have been dropped to make room. That failure is also reported as the source being unusable, so a healthy kept movie can be dropped for a reason that has nothing to do with its file. The frame picture should be ready before any file is touched, and if it cannot be made, the kept movies should stay as they are.

Today `ReduceFullSize` creates the `IQelPlayYCrCbImage` itself through `CoCreateInstance`, right before copying the frame. In `CThumbnailDecoder::Decode` that point comes late. By then the stale entry may be dropped, the least recently used movies may be evicted to stay under `Capacity()`, and `OpenMovie` has opened a file. If the image cannot be made, `Failed(..., true)` comes back from `DecodeMovieFrame`. On the kept-movie path `result.sourceUnusable` then makes `Decode` call `Drop(it)`, so a perfectly good open movie is discarded over a missing image object.

I want the image made first, through a small `CFrameDecoder` helper that returns null and fills a `FrameResult` on failure, in the same style as `OpenMovie`. `Decode` calls it right after the early fallback to `DecodeFrame` and returns the failure before any lookup, eviction or open. `DecodeMovieFrame` and `ReduceFullSize` then take the image by reference. The alternative would be to keep creating it inside `ReduceFullSize` and clear `sourceUnusable` for that one failure. That would still evict and open needlessly, and it would blur what the flag means. The helper also treats a null pointer with `S_OK` as a failure, using `E_FAIL`.

Other work follows. The other caller of `DecodeMovieFrame`, presumably `DecodeFrame`, must make the image itself, and that still needs a look. One cost: the image is now made even when the frame is reduced in the movie and never copied at full size. That is probably cheap enough per request. A test should make image creation fail with movies already kept and check that nothing is opened, evicted or dropped. It should also check that the normal path, including the case where the file is replaced while being opened, still decodes the same frame.